The Credits box, opened from the connect window's menu, shows the library licence notices incorrectly. The notices are stored as UTF-8, but the box shows them in the ANSI code page, so every non-ASCII character (a copyright sign, for example) appears as two or three stray characters. The notices should read correctly, with any character the code page lacks shown as a plain placeholder. The box should also open with the top of the notices in view. The connect window test should check both.

Right now `creditsText` returns resource 102 exactly as stored and hands those bytes to an ANSI edit. Those bytes are UTF-8 collected from the packages' notices, so a copyright sign (C2 A9) shows as two separate characters. The cause is the encoding mismatch, not the resource itself. I will convert in `creditsText`: decode with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, then encode with `WideCharToMultiByte(CP_ACP, ...)`, which turns characters the code page lacks into '?'. If the bytes are not valid UTF-8, the first call fails and I return them unchanged, so an old resource still shows as before. Switching the box to a wide edit would be a bigger change to shared widget code, and converting at the single point where the text is loaded is enough. The comment on `creditsText` should now say the resource is UTF-8.

The existing test only checks that the box opens, and it closes the box only if one was found. I will change it to ASSERT that the box appears, then read its EDIT child. It should check three things: `EM_GETFIRSTVISIBLELINE` is 0, so the box opens at the start; the shown text no longer contains the bytes C2 A9; and, when the resource holds C2 A9 and `GetACP()` is 1252, the shown text contains the byte A9. That last check is guarded because it depends on both the notices' content and the machine's code page. The message box test gets the same first-visible-line check.